The transfer server caps open connections, both per peer and overall. Once every slot is taken, any new connection is refused at once. That includes slots held by connections that opened and never sent a request. A few clients that connect and then sit idle can therefore lock real senders out until their head timeout runs out. When the server is full, an idle connection with nothing in flight should give up its slot to the newcomer. Connections that are busy with a request keep theirs, and a newcomer is still refused if every slot is busy.

Right now `_acceptConnections` asks `_admit(peer)` for each pending socket and aborts the socket if either cap is reached. Connections live in a `QSet`, and the `finished` handler removes the connection and calls `_release(peer)` with the peer captured in the lambda. Nothing tells apart a connection that is mid-request from one that has sent nothing, so idle connections hold slots as firmly as busy ones. That makes the total cap easy to exhaust.

When the total is at `maxConnections` and the newcomer's peer is still under `maxConnectionsPerPeer`, I'll evict one idle connection before `_admit` runs. If the peer is at its own cap, evicting would not help, because `_admit` would refuse anyway. "Idle" means the connection is waiting for a request head, which `HttpServerConnection` now reports through `isAwaitingRequest()`. Among those I pick the one with the earliest `headDeadline()`, which is the one that has waited longest. I considered refusing idle connections sooner with a shorter head timeout instead, but that still locks senders out for the length of the timeout. Evicting only on demand leaves idle connections alone when there is room.

Eviction releases the slot at once, which means the server must know the evicted connection's peer. So `_connections` becomes a `QHash` from connection to peer address, and I `take()` the entry to get it. The evicted connection still resumes after `abort()` to wind down. It is unparented and deletes itself on `finished`, the same way the destructor already handles connections. Its `finished` handler must not release the slot a second time, so it calls `_release` only when `remove()` actually found the entry. The destructor and `stopServer` now iterate over `keys()`. If no connection is awaiting a request, eviction does nothing and `_admit` refuses as before.

The test should fill all eight slots from two peers with silent connections. A request from a third address should then succeed, and exactly one connection from the first crowd, the longest waiting, should end. After every slot has a partial request body in flight, a late connection should be refused and no busy connection dropped. When one busy socket closes, a new request should be served again.